Right now every scale packet gets written into the product form as soon as it arrives, unless a stored weight is being kept. A reading taken while the item is still moving on the scale can therefore end up as the product's weight. Operators need the workstation to wait until the scale settles, and to show whether it is settling or stable. They need a way to take the weight only once it is stable, with an optional setting that applies it automatically. How many readings count as stable, and within what tolerance, should be configurable. It would also help to show throughput as items per hour and to export per-item times. Every new label has to be present in each language's catalogue.

This file holds the list the catalogue check uses: expectedCatalogueKeys returns every localisation key that each language's catalogue must carry. When screens start to use keys that are missing from this list, they fall out of the check. Depending on how that check compares keys, a catalogue with extra keys may even be flagged. So this list has to track every new string the weighing work brings in.

The cause is the rest of the feature. The workstation no longer copies each scale reading into the form. Readings now reach it only through a weighing flow that waits for a stable weight or applies one automatically. When the flow gives up, the workstation logs log.no_stable_weight with a seconds placeholder, or log.no_scale_reading when there is no scale. The scale panel gains a stability label that reads ws.settling while readings move or the page waits. It probably also uses ws.stable, and ws.scale_sends for when the scale sends another unit than the panel shows. Settings gain fields captioned settings.stable_readings and settings.stable_tolerance. They also gain a switch whose texts are settings.auto_apply_weight and, probably, settings.auto_apply_weight_hint. The header uses status.items_per_hour, and the log uses log.weight_auto_applied and log.item_times_exported.

I put each key next to its siblings rather than at the end of a group. The ws keys go after ws.apply_weight. The stability settings go after settings.recording, matching the order of the form. The auto-apply pair goes before the auto-download pair, since they are alike. items_per_hour goes before sign_out. Keeping the list grouped by prefix and close to screen order makes a missing key easy to spot.

The edge cases are about the key names. Every name here has to match, letter for letter, the string the code looks up. A typo would pass this check and still show a raw key on screen. I still need to look at the catalogue files for every language, because each one needs all of these entries. That includes the seconds placeholder in log.no_stable_weight, and probably placeholders in log.item_times_exported and status.items_per_hour; those catalogues have to be filled in alongside this change. Whether ws.stable and ws.scale_sends really come from the scale panel still needs checking there.

The test that uses this list should pass with the updated catalogues. It should fail when any of these keys is missing from a language. It is worth making sure the test also catches placeholder mismatches across languages for the new parameterised messages, if it does not already.